When an Ogg Vorbis file fails to open, fails mid-decode, or decodes to no data, the loader reports the failure through the global error reporter without checking that one exists. With no reporter installed, this probably crashes. Failures should be recorded when a reporter is present and skipped quietly otherwise, without showing a box.

In decodeOggFile there are three failure paths: ov_fopen returns a negative result, a read returns a negative count, or pcm ends up empty. Each one calls errorReporter()->setError directly. The error helpers already have reportShowReset, which fetches the reporter and returns early if it is nullptr. These audio paths skip that check, and AudioStream::open and AudioStream::fill repeat the same direct call. I don't want reportShowReset here. The empty-data comment says these errors should be stored and logged but are not worth a box.

So I'll add a small variadic helper next to it, reportOnly. It uses the same null guard, formats the message into a buffer of ErrorReporter::MESSAGE_SIZE with vsnprintf, and passes it on through a "%s" format so the text isn't formatted twice. One edge case is that long paths get cut off at that size. applyVorbisErrorText runs right after the report, and I still need to check whether it handles a missing reporter. A test should decode a missing file with no reporter installed and expect false with no crash. With a reporter installed, it should expect ERROR_OGG_VORBIS and the "Audio File …" or "contains no data" text.